When a sync-collection REPORT comes back with something other than 207, the code that decides why is hard to follow. It mixes token-refusal checks, a retry without the token for servers that break on an unknown token, and a general check of the client's failure state. The rule it should follow is simple. A refused or broken token means the server has forgotten the sync state, and the client starts over. Anything else is reported as an ordinary failure with the status the server first sent. A server that answers 500 both with and without the token must be reported as a server error for HTTP 500, not as a lost token.

Today, in syncCollection, a non-207 answer triggers a block of logic inside the paging loop. It computes `refused` from 403 or 409 with a DAV valid-sync-token precondition, and `badToken` from 400 or 412. It also computes `forgotten` by re-sending the REPORT without a token into the same `answer` whenever a token was sent and the status is 5xx other than 501. An InvalidToken failure follows only if a token was sent. After that comes a check of `m_failure != Failure::None` before falling through to failNotAddressBook for 405 and 501, or to failStatus. That check does not say which failure it is guarding against. It probably means a failed retry, but it would also catch any failure state already recorded on the client, and it overwrites the first answer with the retry's.

I want this reasoning in a member of its own, failSync(book, from, status, body), so the loop just calls it and returns. Inside, everything token-related sits behind `!from.isEmpty()`: 400 and 412, or 403 and 409 carrying the valid-sync-token precondition, mean the token is forgotten. Only if none of those match and the status is 5xx but not 501 do I re-send without a token. I send it into a separate Answer, return false only if that send itself fails, and count the token as forgotten only if the retry gives 207. This replaces the vague `m_failure` test with a return tied directly to the send that can fail. It also keeps the original status for the messages, and it skips the retry once a token refusal has already been recognised.

Edge cases follow from that. Without a token, 400 stays an ordinary refusal from failStatus, and a 500 is never retried, because starting again would only repeat the request. A 501, with or without a token, still means this is not an address book. If the tokenless retry also fails with 500, the result must be failStatus(500). The header needs the new private declaration next to the other helpers.

The test table should gain a row for "sync:t0" answered with 500 and then 500 again. It should expect Failure::ServerError, the message "Chyba serveru (HTTP 500).", and exactly two REPORT requests. That pins down both the retry and the fact that a failing server is not mistaken for a forgotten token. The existing 400 rows, with and without a token, should keep passing unchanged.